When a ticked group's pulls keep failing, for example because its file no longer opens with the stored password, the only sign today is a one-off pull-problem notice. After that, the group's reminders quietly stop arriving. The groups dialog should mark a failing group at once and say since when and why. It should also show for each other group when it was last fetched, or that it is switched off. If the failure goes on, the tray icon and tooltip should warn as well, and the warning should clear once the group is mended.

Right now GroupCommands::PullGroups runs the exchange and resets m_pulling and m_lastPullFailure. It then hands only the new problems to m_pullNotice, which tells each problem once. Nothing keeps a per-group record over time. MakeHooks only wires ShowHelpTopic, so the groups form and the picker have no way to ask how a group is doing. The fix is to keep a health record in GroupCommands (m_health) and feed it every pull report, stamped with context.clock.Now(). This has to happen on success as well, so that "last fetched" and recovery get tracked. I call Record right after the exchange returns, before the notice filter runs.

For the dialogs I add a StateOf hook to GroupDialogHooks. It reports a problem flag plus a description from health.Describe(group, now). The flag is only set for enabled groups, so a switched-off group with a stale failure is not flagged. The hook captures the health object and the clock by reference instead of taking a snapshot, so the dialog sees the state as of when it is opened. This means m_health must outlive both forms and be constructed before them; I need to check the member declaration order in the header. The tray side reads Health() from GroupCommands, so it needs that accessor.

The test should pull a group with a wrong password once a minute and check several things. The tray warning should come on only after the failure has gone on for a while. The dialog tooltips should read "Last fetched", "Failing since … password" and "Switched off", with an icon only on the failing row. After the file is fixed, one successful pull should clear the tray warning.